The test driver that is preloaded into a running Kov program can end the program in only one way: a close request on the main window, as the close button sends. Tests also need to end the program the way it ends when the display goes away, where Qt calls exit(1) from inside the event loop. That path should be exercisable too, so we can check what Kov does when it is killed mid-loop rather than asked to close.

Today watchMainWindow checks for the file named by KOV_DRIVER_CLOSE_ON. Once it exists, it sets closing and, 100 ms later, calls close() on the main window's windowHandle(). That only covers the orderly close. I want the same trigger file to choose the ending as well. If its contents are exactly "exit", the timer callback calls std::exit(1) from within the event loop. Otherwise it closes the window as before. Reusing the file keeps the environment variable and the existing tests unchanged: any file that doesn't say exactly "exit", an empty one included, still means a close request. The lambda needs closeOn captured so it can read the file, and I need <cstdlib> for std::exit. The header comment should describe the new mode.

One thing to watch is the comparison. readAll() is compared byte for byte, so a trailing newline written by a test would silently fall back to close. Tests should write the file without one. A test built on this mode should pin down what Kov does when exit(1) runs while the loop is still going. For example, it could check that editing state lent out elsewhere, like the focus loan in the entry boxes, is not lost or left half-restored.